The matrix filters (blur, sharpen, edge, emboss and the rest) each carry their own handling for right-click, Delete, Page Down, value stepping and mode changes, duplicating what the shared effect code should do. Their behaviour should come from the family and each filter's mode table instead, so all matrix filters step, clamp and reapply the same way.

Today matrices overrides RBAction to copy the image into backup while the right button is down. It also overrides key so Delete (127) calls changeValue, and specialKey so key 105 calls changeValue('i'). Its changeValue runs stepValues, stepSize and clampValues, then reapplies for any nonzero c. On top of that, blur, sharpen, halfblur, whiteblur and blackblur each override changeMode, and blur overrides changeValue too, mostly to load per-mode settings and to work out the radial blur's area-dependent range. The mode tables are being reworked so that each row holds its own settings, including wrapping for the motion blur direction and a half-diagonal range rule. So the plan is for the generic code to do this work once rather than each class repeating it.

My plan is to flip the third flag in matrices::family to true and delete these four overrides. I expect that flag to make the base do the right-button copy and the Delete and Page Down stepping, but I still need to check what the flag gates in effect. The declarations in the header go as well. Tests should pin down that Delete and Page Down still change the step size, that values are clamped to each mode's range, and that a change triggers a reapply. They should also check that right-click still copies into backup, and that blur's direction wraps and its radial window follows the area.